The scene window keeps drawing frames at full speed even when nobody can see it: when it is hidden, when something else unmaps it or its parent, or when its client area has no height. That wastes CPU and GPU. It should skip drawing and let its frame timer run slowly until it can be seen again, then go back to full speed. On X11 this needs IsWindowVisible to report what is actually on screen.

The frame timer is the natural place to decide whether to draw. On each WM_TIMER the scene window can ask IsWindowVisible and check that its client rectangle has some height. If both hold, it draws one frame (one SwapBuffers) and keeps the timer at 1 ms. If either fails, it draws nothing and re-arms timer 976 at 100 ms. SetTimer should be called only when the rate really changes, and a window that is shown but has zero height counts as unseen. The recorder needs a visible field so tests can set what IsWindowVisible answers, and the scene test should walk through these changes step by step.

The risky part is the X11 side. Win32 treats a window as visible only while it and every window it lies in are shown. My X11 IsWindowVisible probably just looks at the WS_VISIBLE style it keeps itself. That misses a different client unmapping the parent, because none of our own bookkeeping sees that happen. Asking the server with XGetWindowAttributes and checking that map_state is IsViewable covers both our own state and outside changes, and it takes account of ancestors without walking the tree myself. The X11 test should open a second display connection and unmap the parent from there. Then both parent and child must read FALSE while the child's own style is unchanged, and a popup that was never shown must read FALSE from the start.